Two things about sending a memo by mail need fixing. If the program is told to end while a send is still waiting on the server, it should stop at once: no error dialog, no wait for the mail timeouts, and nothing still marked busy. Sending a very large memo, several megabytes of Shift_JIS text, should not freeze the window. Its timers have to keep running during the send, and the mail has to arrive intact. Today a quit can sit behind a stalled send, and a big memo ties up the interface.

The send runs from `form->SendMail->trigger()` and shows `MailProgressDlg` while it works, so it probably waits inside a nested event loop until the mail layer finishes or a timeout in `MailSending->Timeouts` fires. If `RequestEnd()` arrives in the middle, I want that loop to notice the exit and abandon the session. Reporting a failure or waiting out the default `mail::MailTimeouts()` is not acceptable. I also want `MailSending->Busy()` to read false afterward, so close-time code does not think a send is still running.

To pin this down I use a `ScriptedServer` whose greeting is a single empty entry. The session probably never gets past that greeting, so the only way out is the end request. Once the progress dialog appears, a 100 ms single-shot timer calls `RequestEnd()`. The test then expects the trigger to return in under 5000 ms, `EndRequested()` to be true, `dialogs.messages` to be empty, and the sender to be idle. The timeouts are set to their defaults on purpose, so only the exit can make it return that fast.

The awkward edge is what an exit does to the rest of the test binary. After the application has been told to quit, every later nested loop returns at once until the application's own loop has run and ended, which is also how it behaves in the real program. If I leave that state behind, later tests that wait on event loops would misbehave. So the test posts a quit and runs `QCoreApplication::exec()` once. It then checks that a fresh `QEventLoop` really runs a zero-delay timer before its own 10 ms quit. That proves the state has been cleared for the tests that follow.

For the large memo, the existing real-server test only covers a small text. I add one to `Form1RealMailTest` that builds a memo of at least 4,000,000 bytes by repeating a Shift_JIS line that mixes Japanese and ASCII, with CRLF endings. A 20 ms `QTimer` counts ticks during the send. The only message shown must be 「メールを送信しました」, and the tick count must exceed a quarter of what the elapsed time would allow. That bound is loose enough to tolerate a busy machine, but it fails if encoding and writing block the thread in one long stretch. So the sending code probably has to hand back to the event loop in chunks instead of pushing the whole body at once.

The received body is read back from the sink and compared with `cp932::decode(memo)` after the carriage returns are stripped, so any truncation or mis-encoding fails the test. I compare with a plain boolean rather than string equality, so a failure does not print megabytes of text.